The batch calculator's JSON takes its label keys straight from the window's widget names (lblSupCom, lblSupWc and so on), and those names live in the calculation layer's table of result lines. So the calculation code carries UI naming, and renaming a window control would silently change the batch JSON format. The window should own its control names and the batch calculator its JSON keys, with today's JSON output left unchanged.

At present the labels writer takes each side's score key from kScoreLabelNames and each result line's keys from the names array inside ResultLine. Those come from the calculation header that defines kResultLines. The same strings name the labels in ResultLabelWidgets and fill the JsonBuilder labels object. The byte estimate kNamesBytes is built from those names too: six bytes of punctuation per score key and four per line key. I want ResultLine to keep only its caption, text member and appendGoods function. The window names move to the ui control-names header, and the batch side gets its own keys in a separate header that both the writer here and JsonBuilder include. I do not give the batch keys their own member on ResultLine, because that would still leave presentation names in the calculation code.

Because the keys become a parallel array indexed by result line, the loops in appendLabels and kNamesBytes stop iterating kResultLines directly. The appendLabels loop runs over the line index and looks up kResultLines[i] and the key for line i and side, with side cast to std::size_t. The key table should be sized by std::size(kResultLines), so that it has a row for every result line. The keys should keep their current strings so existing consumers see the same JSON. A test should pin the labels object byte for byte against the current output, and check that kNamesBytes still matches its length.